The XML-RPC server header has picked up clutter that makes it harder to read and trust. The host lookup record keeps two maps that say nearly the same thing, a private accessor only wraps a member, the class comment still promises a check on request bodies that the code may no longer make, and the note on the host resolver does not say what it uses by default. Nearby code has the same problem: case-folding copies, near-duplicate helpers and declarations nobody calls. I want this tidied so that comments match behaviour and nothing changes for clients.

MtcHostLookup keeps a `resolved` map from host to a found flag, next to an `addresses` map from host to in_addr. A host in `addresses` is exactly a host that resolved, so the flag map is redundant. A "not found" entry can be a missing key. I plan to drop `resolved` and say in a comment that `addresses` holds only the hosts that resolved. I also want to give the record a method that answers whether the lookup has finished, which probably reads `done` under its own mutex, so callers stop touching the lock themselves. Every place that wrote or read `resolved` still needs a look, including the code that fills MtcHostTable for the method, so that a missing host is handled the same way as a false entry was.

In MtcXmlConnection, `response()` only returns `_response`, and `replyBytesHeld` is its only caller here, so it can read the member directly. The class comment still lists request bodies checked for text a reply could not carry. The scan helpers behind that, qiFirstNonXmlByte, qiIsXmlChar and qiIsControlAt, are losing their declarations, so the comment has to lose that clause. I need to confirm no remaining code depends on that check. The resolveHost comment should say that it defaults to UdpOutput::resolve unless a test replaces it. For that, MtcXmlServer gets a declared constructor, which is probably where the default is set.

Elsewhere the same cleanup applies. Header names and values are compared with qi::equalsNoCase instead of lowering copies, and `lower` and its <cctype> include go away. formatIndex takes a flag to ignore case in place of listedNoCase, and the byte-cost helpers share one sum. Tests should pin that header matching stays case-insensitive, including Connection tokens such as "Keep-Alive", and that hosts which resolve or fail still end up right in the table a method sees.